Amounts in data-aware grids should read the way the rest of the platform writes them, with comma decimals and dot grouping under Brazilian settings, whatever the C library's locale is. That holds both with and without a display format. The grid's cell editor still needs the plain number.

Separately, the technician screen needs a CPF line edit that accepts the number typed with its punctuation ("529.982.247-25") but stores only the 11 digits in the field. Today the field's size cuts the typing short, and the punctuation would reach the database.

The grid model, ModeloDataSet, builds its display text from the dataset's fields. I suspect the float-to-text path there, or some path it reaches, depends on the process's C locale rather than the platform's regional settings. That would make a screen show "162727.25" where every other place shows "162727,25". The fix is for the display role to take the field's display format when it has one, giving "162.727,25". Without one, it should take what FloatToStr gives, "162727,25". The edit role must stay the raw double, because the cell editor reads amounts back through ReadTypedAmount and should not have to parse formatted text. The test pins the regional format with testsupport::pinBrazilianFormat from testdb.h, so it doesn't depend on the machine running it. It then checks both columns' display text and that EditRole equals QVariant(162727.25).

For the CPF, the existing ligaCampo for a QLineEdit stores the text as typed, and probably sizes the edit from the field. I am adding an overload that takes a std::function applied to the text before it is stored. With that overload the screen, not the field's size, sets the length limit. An input mask would force punctuation on users who type plain digits, and a separate edit-finished handler would duplicate the binding. A conversion hook keeps one path into the field and leaves validation to the screen.

Edge cases: the edit must keep showing what the user typed rather than being rewritten to the stored digits. The 14-character limit the screen sets must survive Append, typing and Post, so nothing in the binding may reset maxLength on a dataset state change. The unit test asserts exactly those three things: the visible text, the stored "52998224725", and maxLength still 14 after Post. The technician screen itself needs the new binding, and its own test covers the invalid-CPF messages and the saved digits.